The file helpers still carry a whole-file reader, `read_file`, and move support for `File` on both the POSIX and Windows builds. Nothing appears to need them now. Drop this unused code so it no longer has to be maintained and kept in sync across platforms.

`read_file` opens a regular file through `File`, reads it in 8192-byte chunks into `out`, and clears `out` if a read fails. With `trim_end` set, it strips trailing spaces, tabs, CR and LF. As far as I can tell nothing calls it any more, and it is probably the only place that might ever have moved a `File`. The move constructor and move assignment are defined twice, once per platform, with the same body: take `handle_` and `append_`, then mark the source `CLOSED`. Keeping two copies of code nobody runs invites drift, so I delete the function and both pairs of move operations rather than merging them into one shared definition.

The header still needs attention. The `read_file` declaration has to go. The `File` move declarations should also go, or be explicitly deleted, so that an accidental move fails at compile time instead of at link time. The real check is a clean build on both platforms. I also grep for `read_file` and for any `std::move` of a `File` to confirm no caller remains.